The same "truncate a float toward zero into a 32-bit integer" helper is copied privately into several source files. The copies word their lower bound differently. Truncation of card values such as the TRAIN VOLTS threshold should use one common definition everywhere, so the copies cannot drift apart.

Here the anonymous-namespace truncateToInt32 in VoltsCard's file returns INT32_MIN for NaN or for anything not strictly inside (-2147483649.0f, 2147483648.0f). Other files keep near-identical copies, some named truncToInt32 and one named TruncToInt. The rolling-window copy uses >= -2147483648.0f. In float, -2147483649.0f rounds to -2147483648.0f, so the strict form rejects exactly -2^31 and returns INT32_MIN. The >= form accepts it and casts it, which also gives INT32_MIN. The results match, and only the wording differs, which invites a future edit to one copy alone.

I'm moving the helper into a shared common/numeric.hpp as TruncToInt32 and including that header here. VoltsCard keeps rounding by adding 0.5 to kV*1000 before truncating. The other copies and the count clamps move to the header too. A test should pin NaN, ±2^31, values just inside the range, and a typical kV threshold.